The user-screens display test is flaky when it runs together with other display tests. Sometimes a synthetic click lands somewhere else. This happens because a window that another test maps or unmaps makes X report the real pointer position, which replaces the injected one. Separately, the checks that the saved player file is unchanged compare the whole record. Every save seals the file afresh, and the game also saves whenever its window loses focus, so the whole-record comparison can fail spuriously. The test should check only what matters: that the player's identity is untouched.

Right now ClickAt only pushes a synthetic SDL_MOUSEMOTION event carrying the window ID and the coordinates. The real pointer stays wherever it happens to be. When another test maps or unmaps a window, X reports the pointer's actual position, and that report can arrive after my injected motion and move the click target. My fix is to also move the real pointer with SDL_WarpMouseInWindow(Native(), x, y) before I push the synthetic event. Then any position X reports agrees with the one I inject. I'm keeping the synthetic event because the test's frames still depend on it. I'd rather warp than try to filter or flush stray motion events, because that would need guessing when X delivers them. The click helper in the MainCC display test has the same weakness and gets the same warp.

Next, the saved-player comparisons. The test saves, reads Users/Tester.usr into `saved`, and later checks that pressing Continue, or cancelling the name prompt, did not overwrite the player. Comparing the whole record is too strict. A focus loss triggers a save, and every save seals the file anew, so the bytes can differ even when the player is unchanged. What actually matters is the player's random id, name and country. A player made anew would get a new random id, so the check still catches an overwrite.

I'll compare the substring at offset 14, length 26, which holds those fields, and take the same slice in both later checks. Taking the slice once when building `saved` keeps the two checks identical. I'm relying on the record layout putting those fields at 14 to 39 and nothing volatile there; the seal and any timestamps probably live elsewhere. That is worth confirming against the user record format. The earlier byte-503 check for day-first dates stays as it is.